Re-encoding an MP3 in place writes a new file and renames it over the original. A read-only MP3 therefore still gets replaced. A write-protected file should instead be left untouched and reported with the usual "could not create file" error, the same as when opening it for writing fails.

In reencodeFile, after the audio span is cut out of the image, the code builds a ReplacementFile for the path. It checks isValid() and reports Mp3Encoder::Error::FileNotCreated if that fails. ReplacementFile creates a temporary sibling file and later renames it over the target. A rename only needs write access to the directory, not to the file, so the file's own read-only mode is never consulted. That is why a protected MP3 gets replaced. The fix is to check QFileInfo(path).isWritable() before constructing the replacement. If the file is not writable, I report the same FileNotCreated error and return false, so the user sees what a failed open would have shown. Doing this check inside ReplacementFile is another option, but it is probably better kept at the caller alongside the existing error reporting.

A test should make the file owner-read-only and skip if it is still writable, since root ignores file modes. Then it should assert three things: the bytes are unchanged, exactly one error is reported, and no temporary file is left in the folder.